When a card stops answering in the middle of an exchange, the test window freezes. The status line keeps its old text, the log does not show what was sent before the stall, and pressing close does nothing. Also, pressing Reload while the PC/SC service is down ends the program. The window should stay responsive, say that it is waiting for the card, and close once the card answers or is removed. A Reload that finds no service should leave the window open so Reload can be tried again.

Today the window catches up on its controls when an event finishes, through eventHandled, or when a non-stop run refreshes it. A call that hangs in the card exchange never finishes, so nothing is repainted. The panel needs a way to be told when a call starts hanging and when it returns. callHangs(true) keeps the status line it replaces and shows AwaitingCardAnswer, refreshes the log, and runs a pump so input is still handled. callHangs(false) puts the old status back, but only if the line still reads AwaitingCardAnswer; a status set in the meantime must not be overwritten. Closing can't simply accept, because FormClose would run underneath the held test logic. So closeEvent ignores the close, remembers that a close was asked for, and shows ClosingWhenCardAnswers. Once the call returns, the window closes on the next event-loop turn. For Reload, the window sets setReloadOutlivesService(true), so a Reload without the service reports ServiceNotBack and the window keeps running.

Tests should check three things. A slow card leaves the status as it was. A close pressed during a hang closes the window only after the call returns. Repeated hang notices keep the first saved status.